The cycle scenario tests Open Portal's immediate hello twice: once through the test's own openPortal() step, and again through the posted ID_OPEN_PORTAL message that the tray's double-click sends. This makes the test longer, needs extra queued portal replies, and shifts every hello count by one, so it is harder to read. Several scenario comments also claim more than the tests check, or describe the second session's drive C: in a way that does not fit how it is set up. I want one Open Portal check, and comments that state only what each scenario actually checks.

Right now the Cycle test waits for the first hello (reason 7) and checks the record. It then calls openPortal() and waits for a second hello. Only after that does it hold the portal's answers and post ID_OPEN_PORTAL, the way the tray's double-click does, and wait for a third. A second post and a second launch follow while that hello is held. The portal is primed with the real answer and then three more Reply::text("I60000") replies, so the expected bodies are hello(7) followed by three hello(2). The first openPortal() step proves nothing that the held post does not prove as well. The held post already has to produce a hello at once, or the wait for it fails.

So I drop the separate openPortal() step and let the posted message carry the check. Its wait gets the message "Open Portal did not say hello at once". Each count goes down by one. The held hello becomes the second, and no third request may appear while it is held. The one hello that follows becomes the third, and a fourth must not come within the quiet window. The overlap check compares requests[2].connectedAt with requests[1].answeredAt. The expected bodies become hello(7), hello(2), hello(2). I could keep openPortal() and drop the posted message instead. But the post is what the tray really does, and the waiting behaviour needs the held post, so the post is the one to keep.

The reply queue shrinks to the answer plus one "I60000". The earlier TwoSessions note says that once the portal runs out of replies it repeats the last one. If that holds, which I should confirm in the portal simulator, one text reply covers every later hello. The extra copies were padding. Whether openPortal() is still used by other tests also needs a look before anyone thinks of removing it. That does not belong in this change.

The remaining edge cases still matter. The second copy must keep running for the whole 2500 ms while the running copy is inside its hello. It must then exit with 0 after releaseAnswers(). The stored minute must still match minuteAhead. The logger must still show exactly one window. None of these depend on the dropped step. Only the indices and counts around them move, and I have to shift every one of them together, or the overlap check will compare the wrong pair.

The comments need tightening too. The Cycle header should no longer claim a separate immediate Open Portal hello. The SecondSession comment should say that drive C: is linked from dosdevices, not claim there is no link in its path. It should also drop the claim that the session ends with its server. The TwoSessions header promises a hello half a second later and frames cleared once sent, and the test checks neither, so both claims go. The inner comments can say the same thing in fewer words. In the agent tests' file, the header and the scenario comments get the same trimming. That file also stops setting a serial number on the earlier record and writes the encoded bytes through a string.

What the test should pin down in the end is this: one posted Open Portal gives an immediate hello with reason 2. While that hello is held, neither a further Open Portal nor a second start begins another request. The second copy ends with 0 only once the running copy has taken its command. Exactly one hello follows, and it does not overlap the held one.